The file that writes the starter library (the template book, the sample book and the desktop icons) mixes naming styles. Its small internal helpers use the same capitalised style as the functions other parts of the program call, so a reader cannot tell at a glance which names are local to the file and which come from elsewhere. One helper is also just called "Text", which says little about what it returns. The rest of the code base is moving to a single convention, so this file should follow it, with no change to what it writes.

Today `WriteStarter` builds the starter tree through four helpers that sit beside it. `MakeDir` creates a folder and those above it with `std::filesystem::create_directories`, reporting failure through an error code. `Text` wraps a name and a string into a `File`. `WriteBook` lays out one book: its icon, the asset folders, the pages, then the thumbnails from `DrawThumbnails`. `DesktopIcon` draws the emblem four times larger and averages it down. All four are written in PascalCase, the same as `BookIcon`, `WriteFiles`, `Backgrounds`, `Props`, `Actors` and `WriteStarter` itself, so nothing in a name separates file-local plumbing from functions the rest of the program shares.

The need is consistency, not a fault. Related files are getting the same treatment: local helpers lose their capital (a mask helper becomes `channel`, a photo writer becomes `write_photo`), constants drop the `k` prefix for upper case, and hand-rolled byte helpers give way to shared ones. I am bringing this file into line so that lower-case names with underscores mean "helper of this file only". `WriteStarter` keeps its name because it is the entry point other code calls, probably through a header. The helpers it relies on from elsewhere, such as `BookIcon`, `WriteFiles`, `DrawThumbnails`, `Canvas` and `OpenBook`, stay as they are too.

For three of the helpers a mechanical rename is enough: `make_dir`, `write_book`, `desktop_icon`. `Text` is different. A bare `text` would be vague and easy to confuse with the many `text` variables in the code, including the parameter of this very function. So I am naming it `text_file`, which says that it yields a `File`. I am leaving the signatures, the bodies and the comments alone, so the bytes written, the folder names (`/Pozadia`, `/Kulisy`, `/Herci`, `KNIHA_DEFNEW`), the cover colours and the icon sizes of 64 and 256 all stay exactly the same.

The main risk is a caller I have not accounted for. These helpers look file-local, but I still need to check whether any of them is declared in a header or used from a test. If one is, that caller has to be renamed in the same step, or the helper kept public under its old style. It would be cleaner to put the helpers in an anonymous namespace so the compiler enforces that they are local, but that is worth a separate look rather than folding it into this rename. Every call site inside the file has to move together, and there are several in `WriteStarter`: the app folder, the sample-page loop, the template book, the sample book and the icon loop.

Because behaviour does not change, no new test is needed. What should hold is that the existing tests covering the starter library still pass unchanged. They should still find the default icon, both books with their asset folders, numbered `.str` pages and thumbnails, and the hicolor icons at both sizes. A clean build is the real check that no old name is left behind anywhere.